Today, background HTTP requests share a single limit of eight workers moving bytes at the busy rate. One slow or silent server can therefore fill all eight places and hold up requests to every other server. The wanted behaviour is to count the eight places per host, meaning server name and port, while keeping an overall thread cap. A slow host should only delay its own requests.

Right now the header says each request runs on its own worker thread, with at most eight at once moving bytes at the busy rate and later ones waiting in the queue. HttpLimits' comment says a worker under busyBytesPerSecond over busyWindowMs stops counting among "the eight that may run." The eight form one pool. A host that accepts connections and never answers holds places that requests to a healthy server could use, and those requests wait until the slow ones fall under the busy rate.

I want kMaxWorkers to count per host, keyed on server name and port, so the same server reached under another name counts separately. I keep kMaxHttpThreads as the cap on threads in all. The eviction rule is probably unchanged: the slowest under the busy rate, outside the eight fastest. I still need to check whether "the eight fastest" is counted per host now. Each request and worker has to carry its host string. Tests should fill one silent host and show another host's requests still start. They should also show the thread cap still holds, and that a pass ends cleanly with every wait filled.